The updater runs only on Linux. Users on Windows also need to identify, update and set up their detectors over USB, so the device link, device-removal handling, file handling and command line have to work on Windows the same way they work on Linux.

This header defines the device-link contract. `DiskHost` opens physical drive N and returns a `ScsiTransport` that executes one command block at a time. The top comment names the Linux SG_IO host and the simulated device as implementations and says only that a Windows pass-through host would fit. `DriveName` documents the Linux form "/dev/sg3" as its example. Once the Windows host under device/windows/ exists, both comments should name it as an implementation and give \\.\PhysicalDrive3 as an example. The interfaces themselves stay as they are, because the Windows host fits them without change.

Most of the work is in other files. On Windows a vanished disk shows up as the adapter's no-connect, not as ENODEV or ENXIO, so `DeviceGone` and its test need platform guards. The simulated host's open errors should use Windows codes on Windows. CLI11 must stop reading "/x" as an option. Readers have to be closed before a file is renamed onto. Tests should leave out, on Windows, the Linux removal codes and the check that the stuck worker's files are gone.